The compare pop-up hangs a fixed distance below the window's top. Its height is limited as if it were centred in the full window, so it can run down under the on-screen keyboard drawn over it, and its last rows cannot be scrolled into view. It should end above the keyboard, or above the window's bottom when there is no keyboard.

Right now `PopUp::show` caps every box at `box_height_limit(io.DisplaySize.y)`. That is the scroll height (window height less 48, never under 60) plus the top and bottom margins. The cap fits a centred box. A box with `top` set starts `top` points down, though, so the same cap lets it run past the window's bottom or under the keys. I'd rather give the pop-up an optional line to end above than have it measure the keyboard itself. The caller knows `keys_rect` and can pass its top. With no line given, the window's bottom edge stands in.

A hung box's limit is then `bottom_limit` less a small gap and less `top`. Its scroll area should never be lower than the 60-point least a centred box gets, so in a very low window, or with a limit above the top, it reaches further down rather than collapsing. Centred boxes ignore the new field. Tests should pin the normal keyboard case, the exact-fit case, and the clamped cases, including a negative limit.